The inference unit editor window has grown into one class that does everything. Besides the window, its buttons, saving and the close question, it also runs the undo history of the rules, the Edit menu's clipboard and rule commands, the word toolbar inserts, the General tab's method choices and filter switch, and adding, deleting, editing and checking variables. It is hard to read, change or test any one tab's behaviour on its own. I want each tab's behaviour to live apart from the window, with the window only keeping the tabs in step. What users see must not change.

Today InferenceUnitEditor holds the rule base and reaches into every tab directly. It keeps history_ and gridFocused_, and it tracks focus through QApplication::focusChanged. Its busy_ flag is set both by withoutRedundant and by lockForLearning. It also implements undo/redo, cut/copy/paste, runRuleCommand and runAnalysisCommand, chooseInference, chooseDefuzzification and toggleFilter, and the variable handlers, with refillVariables and checkVariables. markModified, ruleEditEnded and restartHistory are the places where rules are snapshotted. Everything routes through it, so it ties the whole class together.

I'll split this by tab. One object takes the Rules tab: the undo history, focus tracking, clipboard, rule commands, word inserts and the busy state. Another takes the two variables tabs, and a third takes the General tab. Each works on the CRuleBase by reference and emits a changed signal instead of calling markModified itself. The editor connects those signals back to markModified, so the rule "every change goes through here" still holds. markModified keeps its meaning, remembering the rules for undo and then setting modified. The only difference is that the snapshot condition (not shown, or not editing and current cell filled) moves behind the rules object's remember(). I'd rather use signals than pass the editor into each controller, because the controllers then don't depend on the window class at all. The Rules tab's editEnded connection and the focusChanged hookup move into the rules controller. The editor forwards the controller's commandStateChanged so the menu still updates.

Variable changes need one extra bit of information. Adding or deleting a variable always invalidates the older rule lists. Editing one only does so when the rules were rewritten, which the current code detects by comparing unit_->Rules() before and after. So the variables controller should report changed with a flag, and the editor's handler always calls rules_->variablesChanged() and restarts the history only when the flag is set. It then marks the unit modified and updates the test button, as variableEdited does now. The old variableEdited also called compile(). Startup checking has to keep reporting whether anything was corrected, because startEditing uses that to set the modified state. compile() only remains needed in startTest, so I'll inline it there.

There are edge cases to keep. busy() must still be true during Delete Redundant and during learning, and lockForLearning must set it on the rules controller. closeEvent, shownUnit and startTest all depend on it. The variable handlers currently refuse to act while testing() is true. The controllers learn about that probably only through lockForTest, so I need to check that they still refuse when a test window is open. lockForTest also has to keep the filter checkbox enabled only when UnitMethodChoices::filterAvailable allows it. Controllers must exist before connectTabs runs, so I'll build them right after buildWindow.

The header loses undo, redo, the clipboard and rule commands, insertWord, currentUserTerms, rulesShown and gridFocused. Whatever drives the Edit menu and the word toolbars probably calls these on the editor today. Those callers still need a look, and they will have to reach the rules controller instead. The includes shrink to match what the editor still uses.

Tests should pin the undo behaviour: one Undo takes back a whole cell edit, and a variable edit that rewrites rules, like an add or delete, leaves nothing to undo. They should check that an analysis command makes busy() true while it runs, and that a test window disables the variable and method controls while the filter's availability follows the defuzzification. They should also check that opening a unit whose variables need correction still comes up modified.